In the end-to-end tests, some assertions build a page helper as a throwaway object and call it inside the same long expression. That makes the wait-for-sign-in check in the game-window restart test hard to read. The check should read more plainly and behave exactly as it does now.

Right now the restart test builds an e2e::SignInPage from the display and the restarted launcher as a temporary. Inside the same EXPECT_TRUE it calls WaitUntilShown with the artifact path from Name() and a 90s timeout. The line does two jobs at once: it builds the page and runs the check. I want a named const local for the page and the assertion on its own line. I'm doing the same in the installed-package test, and in the single-instance test I'm pulling the repeated launcher-window count into a small lambda so the wait and the failure message share one expression.

A const object only compiles if WaitUntilShown is callable on a const SignInPage. The other tests take the same shape, so it probably is, but I'll check. The object now lives to the end of the test body instead of the end of the statement. That's harmless because it's the last statement. The timeout, artifact name and comment stay as they are. No new test is needed; the existing test should pass unchanged, still showing the sign-in page from the cache.